A picture's print resolution (DPI) is not carried through an editing session. The density stored in the opened file is not kept as the picture's own resolution. Saving always writes the file's original metadata. There is no way to write a different resolution, such as one chosen with `--dpi` or by a batch, and printing cannot use the picture's resolution. The opened file's resolution should become the picture's, a chosen one should override it on save, and printing should use it.

Today `Session::Open` and `Revert` replace the layers, set the selection and take the project photo, but they never record a resolution on the document. `WriteFile` and `OutputMetadata` pass `metadata_` straight to `MetadataForOutput`, so the written density is always whatever came from the file. The document is gaining a resolution in its `PictureState`, set through `Edit::SetResolution` and read back with `PrintResolution()`. Commands can then change it and undo can restore it. So in Open and Revert I set it from `metadata_.resolution` inside the same edit, before `ClearUndoRedo` and `KeepUnmodified`. That way loading it is neither an undo step nor a modification.

For output I add a small private helper, `MetadataWith`. It copies `metadata_` and replaces its resolution: with the chosen one when `Known()`, otherwise with the document's current `PrintResolution()`. `WriteFile` passes `options.resolution`, which is the new `SaveOptions` field. `OutputMetadata` passes an unknown resolution, so it reflects the picture's own. I leave `metadata_` itself untouched, because it describes the file. The header comment should say that. Tests should pin down a few things. A JPEG or PNG with a density opens with that `PrintResolution`. Saving without a chosen resolution writes the picture's resolution, and saving with one writes the chosen value. Revert restores the file's value. A pasted picture or a project probably has an unknown resolution.